Today an HTTP transfer cannot be stopped once it starts. Closing a work item has to wait until curl gives up on its own. The stall guard fails an attempt only when less than 1 byte/s arrives, so a server that sends a trickle of bytes can hold a worker for as long as it likes. Downloads of up to 1 GiB are also held whole in memory, and text bodies stay allocated after Send returns.

What is wanted:
- A transfer can be cancelled from any thread and stops promptly.
- An attempt fails when less than 1 KiB moves in 30 s.
- Downloads stream straight to their file.
- Response memory is released when Send ends.

Right now RunAttempt calls curl_easy_perform and blocks until curl finishes. Stalls are guarded only by CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME set to stallSeconds. OnBody appends every chunk to m_raw, whether the response is text or a file, up to maxTextBytes or maxFileBytes. Judge then checks a download's length against m_raw.size(). Two further details matter. On overflow, OnBody copies bytes up to the cap and RunAttempt decodes that partial text. Nothing clears m_raw after the attempt, so its buffer lives as long as the transfer does.

These are two separate problems. The first is control. curl_easy_perform offers no way to interrupt it from another thread, and curl's built-in low-speed check cannot express "fewer than 1 KiB within a 30 s window". The second is memory, because the download is held in memory rather than written to disk.

For control, I will switch to the multi interface. A new Perform adds the easy handle to m_multi, which the constructor creates, and loops over curl_multi_perform and curl_multi_info_read. Between passes it waits in curl_multi_poll, for no longer than the smaller of kPollLimitMs (1000) and the window. Cancel sets the atomic flag and calls curl_multi_wakeup, so the wait ends at once without waiting out the slice.

I considered keeping the easy interface and aborting from a progress callback. That still leaves the thread inside curl's own waits with no way to wake it. So the low-speed check moves into my own code. MovesTooSlowly reads the download and upload byte counts and starts a new window each time lowSpeedBytes have moved. It reports a stall once the window has lasted lowSpeedWindowMs. It does nothing until CURLINFO_PRETRANSFER_TIME_T is positive, because connecting already has its own time-out. The two curl low-speed options go away, and the header replaces stallSeconds with lowSpeedBytes and lowSpeedWindowMs. Send does not start a new attempt once the transfer is cancelled. A cancelled Send reports kNoResponse rather than kOpenFailed, and a missing multi handle counts as an open failure.

For memory, the response kind is replaced by an optional download file set through ReceiveInto. OnBody appends straight to the file and counts bytes in m_received, which now drives the length check, the cap and ReportProgress. Each attempt first calls Restart on the file, so a retry does not append to an earlier partial body. A failed Restart or Append ends Send with kWriteFailed and is not retried, since a disk fault will not clear on a second try. After every attempt I swap m_raw with an empty string so its capacity is released. A text body that goes over the cap is no longer decoded in part. An unclosed HTML page leaves m_responseText empty. JudgeDownload also records whether the body's end was known, meaning a Content-Length, chunked encoding or HTTP/2 or later, so the caller can report it.

The work item gets its own Cancel, which forwards to the transfer. It gains a Download path that opens the file, sends, then calls Finish on success and Discard, and Deliver hands over the file's path instead of the bytes. The header comment needs rewriting for the new limits, the threading rules and how memory is used.

Tests should pin down the dribbling case. A server that sends one byte every 2 ms must time out (-994) after three requests under a 1024-byte, 80 ms window, yet succeed in a single request when the bar is 1 byte per 2 s. I would also like tests that cancelling from another thread returns promptly, that a retry does not grow the file, and that memory after a large text body is released.